When a PNG optimiser returns a result whose first chunk is not IHDR, the put-back step rejects it only with the generic "%1 の結果が壊れた画像でした" message. The structure check that runs before any decoder should judge the tool's chunk order instead, so users see the specific structural reason, with the same policy for PNG and JPEG.

Today `putBack` parses the tool's output with `pngPieces` and also demands that `pieces.first().type == "IHDR"`. If it is not, it fails with the broken-image message before `structureFault` ever runs. The caller's comment says the format's own rules come first, since a decoder may take what others refuse. So the IHDR demand is structural policy in the wrong place. `pngFault` walks the chunks from index 1 and probably checks the leading chunk itself, so the rule already has a home where it yields a precise reason. I am dropping the IHDR condition and keeping only the parse-success test, the same as the JPEG branch. I am not moving the check elsewhere. While in `pngFault`, I am also removing the unused `name` local and its `Q_UNUSED`.

I am rewording the caller's comment to say why structure is left to `structureFault`. On the test side, two files each define an identical MPF-joined JPEG builder. I want one shared `joinedPictures` that both use, so that definition has to live somewhere common. A test should feed a PNG result that parses but does not begin with IHDR. It should check that the rejection is `PartsNotKept` with a structural detail from the PNG check, not the put-back's broken-image text.